Ctrl+wheel over a web page should zoom the tab just as it does elsewhere in the browser. The browser should decide the zoom itself, with no round trip through the page's process. The page must never zoom or scroll on its own when Ctrl is held.

Today the page process's `TChildInput::eventFilter` catches a wheel event with Ctrl held and swallows it. It then sends a `kZoomStep` message carrying the page id and `angleDelta().y()`. The browser answers in `TWebBrowser::Handle` by calling `SendWheel`, which builds a Ctrl wheel event and sends it to the centre of `PageWidget()` so the tab zooms. That is a detour through two processes for one notch. The message's comment also says "steps" when the field is really "delta". The browser is now meant to take Ctrl+wheel over the page's window itself, probably alongside the X-side input work in `TForeignWindows`. So this relay becomes redundant, and it could zoom the tab a second time.

I'll drop the relay completely: remove `kZoomStep`, `SendWheel` and its branch in `Handle`, and the `QWheelEvent` include there. Any other user of `kZoomStep` still needs a look. The page process still has to swallow whatever Ctrl wheel events reach it, probably fine-grained turns the browser doesn't intercept. Otherwise `QWebView` would zoom the page by its own rules. So the filter returns true exactly when Ctrl is held and false for plain wheels, which keep scrolling. A test should check three things: one Ctrl notch over a page zooms the tab once, the page's own zoom never changes, and a plain wheel still scrolls.